The Sprite3D creation benchmark reports a misleading bytes_read_per_sprite figure. Today the byte counter is read inside the timed loop, so the timings include the cost of querying it, and in cached mode that query costs more than creating the sprite. The grid model used by the benchmark also has no material or node, so a created sprite carries no textured mesh, and the uncached run is not checked for a successful load up front. The wanted outcome is a benchmark that loads a realistic textured grid and times only sprite creation, while still reporting the bytes one sprite reads.

Right now BM_Sprite3DCreate checks that the model loads only when cached is set. Inside each iteration it reads sprite3DBytesRead before and after Sprite3D::create and adds up the differences into bytes and made. That counter work lands inside the timed region. A cached sprite is cheap enough that reading the counter costs more than creating the sprite, so the cached timing mostly measures instrumentation. Separately, sprite3DGridPath writes a bare gridModel(20000) with no materials or nodes. The sprite built from it probably has no meshes or textures bound, which makes creation look cheaper than real content would.

For the model, I give it a "grey" material whose diffuse texture is grey.png with CLAMP wrap, plus one node "grid" with a part that links the grid mesh to that material. The texture file is written by sprite3DCubePath, so I call that first to make sure grey.png exists in the folder. For the benchmark, I measure bytes once, outside the loop. I always check that the model loads, in both modes. That check also warms the cache. I keep the existing overhead calculation, then drop the cached data if the run is uncached, create one sprite between two counter reads, and subtract the overhead. I then clear the autorelease pool so that sprite does not stay around. The timed loop then only removes cache data when uncached, creates a sprite, and clears the pool with timing paused. The reported counter becomes that single measurement.

Averaging over every iteration does not add anything here, because each iteration in a given mode reads the same bytes. A single warm-up measurement gives the same number without touching the timing. One edge case: in uncached mode the measured create has to happen after removeSprite3DData, or it would report zero bytes. A sanity check is that cached reports about zero bytes and uncached reports a nonzero count that includes reading the texture.